The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and nested conditional expressions are crammed onto one or two lines. Switch cases are indented one way in one file and another way elsewhere, and short `if` statements are wrapped in some places and not others. This is true of the library, the installer code and the tests alike. I want every file to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the code has been wrapped by hand, and it drifts. In the dialog tests, the `EXPECT_EQ` on `Answered(..., TAnswer::Escape(), &record)` keeps its `<< c.what` on the same line and runs too long. The chained ternary that maps a button name to `mrOk`, `mrCancel`, `mrRetry` or `mrIgnore` is split at arbitrary points. The `TButtonSetCase` initialisers in `INSTANTIATE_TEST_SUITE_P` break partway through their arguments. The dialog code does the same thing with its `defaultButton`/`escapeButton` ternaries. `IconOf` and `DialogCaption` put `case X: return ...;` on single lines, while the install error callback indents its case labels one level deeper than its `switch`. The cause is simple: nothing enforces one style, so every hand edit picks its own.

I would rather run the formatter over every affected file than fix each line by hand. Fixing lines by hand would only give me a third style, and the next formatter run would undo part of it. With the tool as the single authority, the result is easy to reproduce and a check can hold it in place. I won't leave the tests out either. They hold the longest literals and the most parameterised initialisers, so they drift most. The builder tests, with their long form-definition strings, need the same pass as the dialog tests.

The formatter's choices are mechanical, but I still want to confirm each kind. Long statements break before the `<<` of a gtest message. Chained ternaries become one branch per line, with the `?` and `:` aligned, which reads better for the button-to-result mapping. An initialiser that doesn't fit has its arguments wrapped onto further lines. Case labels sit flush with their `switch`, and each `return` goes on its own line. In `ShowInstallMessage` the short `if (...) return MessageDlg(...)` statements fold onto one line. Before I accept any of this, I'll confirm the config actually asks for these rules and that they aren't accidents of the tool's defaults.

The risky spot is a string literal that gets split. In `MessageTextFitsItsControlAsDrawn`, the third message text already spans adjacent literals. Reflowing it moves the break so that "is a " and "valid " become separate pieces. Adjacent literals concatenate, so the resulting string should be byte-for-byte the same, spaces and `\n\r` pairs included. That test measures drawn text against the control's client area and checks that wrapping adds no new line break. Any change to the text, even a lost space, would change what it measures. I'll read that literal carefully after the reflow. The parameter tables in the builder tests also mix `true`/`false` flags with error messages, and rewrapping moves those flags onto different lines. I need to check that every case keeps its own flag and message in the same field order.

Nothing else in the code should change. The bitmask expressions such as `formlib::mbOK | formlib::mbCancel`, the `answer & 0xFFFF` switch, and the fallthrough from `mrOk` to `mrIgnore` keep their tokens. Only whitespace and line breaks move. Comments such as the one on the `default:` branch about the application closing the dialog stay attached to their lines. If other files have the same drift, they belong in this same pass, so the tree stays consistent.

No new test is needed, because this work is meant to change nothing at runtime. The existing suites are the proof: the button-set, dialog-type, message-text and builder-error cases should all pass with their expectations untouched. Beyond that, running the formatter in check mode over the tree should produce no changes. That is what stops the drift from coming back.